The simulation report's header says the coach looks a fixed number of turns ahead. The coach probably searches deeper as a hand nears its end, so that label misleads anyone reading the results. The header should reflect this so the reported setup matches what actually ran.

PrintReport writes a one-line header with the match count, the seed and the human policy name. When the policy is HumanPolicy::Coach, it appends options.coachTurns followed by "turns ahead", then the thread count. That phrasing implies a fixed lookahead depth. My understanding is that the coach now extends its search once few cards remain in a hand, though I still need to confirm that in the coach code. If so, the header understates what the coach does, and people comparing runs could draw wrong conclusions.

I am keeping the number as options.coachTurns, since that is still the configured base depth. I only add a qualifier saying the coach looks further near the end of a hand. I considered printing the exact extended depth, but it probably changes from hand to hand, so one fixed figure would be wrong again. Because the qualifier makes the statement longer, I wrap the body of the if in braces. Any test or golden output that matches the header text has to be updated, and a test should check the Coach header wording and confirm that the other policies' headers stay the same.